The info-document and printable-document lists do not reliably come back sorted. When a folder holds only a couple of documents, the names can appear in whatever order the folder lists them, and not in the case-sensitive order the other name lists use, where uppercase sorts before lowercase. Both lists should always be sorted the same way, whatever their length and whatever order the folder lists them in, so that menus and callers see a stable order.

The folder-layout test currently puts one file under QTX Help\Printable Docs and one under QTX Help\Info, and checks only that InfoDocuments() returns {"About"}. A single name cannot show whether sorting happens at all, so a short list that skips sorting, or one left in folder-enumeration order, passes unnoticed. The stock list in the same test already expects "Alpha", "Bars\Bar2", "zeta", which fits plain byte order and case-insensitive order alike, so it does not settle the rule. The probable cause is a sort step on the document lists that is skipped or wrong for very small lists. That still needs a look in the code that fills these lists.

I want the test to fail on any order other than a case-sensitive one. So I give each folder two names whose case-insensitive order is the opposite of their byte order: "Zulu" and "about" under Info, "Guide" and "appendix" under Printable Docs. Folder enumeration is usually case-insensitive alphabetical, so it would give "about" before "Zulu". Sorted by byte, "Zulu" comes first. Two names is the smallest list where order matters, and that is the edge case a "nothing to sort" shortcut would get wrong.

I also check PrintableDocuments() here, since only GetDocumentTopic("Guide") touched that folder before. The existing check that GetDocumentTopic("Guide") resolves to the Guide.txt path stays as it is. The fix should probably use the same comparison for both document lists as for stocks and help pages, so every name list in the layout follows one rule.